The command-line result formatting header mixes output meant for programs (JSON objects and numbers) with tables meant for people. Human-readable text should live with the rest of the presentation code, so that this header holds only untranslated machine output and its purpose is clear.

Right now this header declares the JSON helpers (adviceObject, appendJsonNumber, appendJsonString) next to resultTable and adviceTable. The last two are the tables for people. They use translated captions and position names and depend on private helpers for skill names, signed amounts, position rows and the headline. The import module has a similar problem: it carries skillListText, which turns levels into a page-like text and has nothing to do with parsing. I'm moving resultTable, adviceTable and skillListText into a presentation header, presentation/resulttext.h, in the wagecourt namespace.

What stays here is only output for programs, and I'll add a comment saying its keys and texts are never translated. An alternative would be to keep the declarations and forward to the new ones. I'd rather not, because that leaves the mixed purpose in place. adviceObject still needs the skill name without its trailing colon, so it should use the shared skillNameOf helper rather than a local copy. Every caller of the moved functions still has to be checked for its includes and namespace. A test should confirm that resultTable, adviceTable and skillListText produce exactly the text they did before, including the best-position marker, the column widths, ±0 for no change, and an empty result when a level lies outside 1 to 20.